Several source and test files do not match what the project's formatter produces. The header of the unit under test sits in its own include block, some table rows and calls run past the column limit, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change to behaviour or to any test expectation, so that future diffs contain only meaningful changes.

The Bc7Check test file opens with "diskette/Bc7Check.h" in a block of its own, followed by a blank line, then gtest and the other project headers. The formatter as currently configured wants a single sorted block. That puts gtest first, then the quoted project headers in alphabetical order, with "diskette/Bc7Check.h" between "common/TeamProc.h" and "diskette/Bc7Record.h". The RejectedRows test has the same pattern, and "text/RejectedRows.h" moves below "TestSupport.h". This is one cause of the churn, and the fix is to accept the sorted order.

In the fault table of EachFaultIsNamedWithItsRecordAndField, most cases put the name and the byte-string expression on one line. With names such as "short record" as well as "lone lead byte ending the remark", the whole case does not fit on one line. The formatter then breaks after the name and puts the input expression on its own line, followed by the expected Bc7Fault. I will let every long case take that shape. Rows that already fit, such as "zero amount", "missing CR LF at the end" and "LF alone", stay on one line. In RealRocDates the trailing comments about leap years shift so they line up, and the data itself does not change.

I could hand-tune the formatter configuration to match the existing layout, keeping the main header first or raising the column limit. But the other files in this pass are being brought to the formatter's output as well. The push_back of the 行尾 fault in CheckBc7 is rewrapped, and so are the rows and the ReadCsv expectation in the RejectedRows test. Matching the tool is simpler and more durable than bending the tool to match old hand layout. Because the main header is no longer first, it stops serving as a quiet check that Bc7Check.h compiles on its own. That is probably acceptable, but it is worth a look at whether anything else compiles that header in isolation.

The risky part is the string literals. Several inputs carry raw bytes, such as "\xA4 " and "\xA4", and the expected messages contain full-width punctuation and Chinese text. A reflow must move whole tokens only and never split or re-encode a literal. The expected text for the Big5 cases must stay exactly "不是有效的 Big5 (950) 字碼（第 113 位元組 0xA4）" and the same with 128. The reserved-field message "不是空白「  X                 」" has internal spaces that must survive untouched. Column counting for multibyte characters may make some break points look odd, and that is fine as long as no literal is changed.

Nothing else needs to change in meaning. In CheckBc7 the conditional still yields "缺少 LF", "缺少 CR LF" or "只有 LF，缺少 CR" under the same conditions; only the wrapping of the braced initializer differs. I should rerun the formatter across the whole tree rather than file by file, so that any remaining offenders turn up in the same pass.

No new test is needed, because this is layout only. The existing tests are the guard. EachFaultIsNamedWithItsRecordAndField, FaultLinesAndTotalsReadAsPrinted, RealRocDates, the ItemVerdict cases and ReadsBackWithEveryTextAsWritten should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.